In the results report, when the states table runs to 26 lines or more, the page break after it comes out wrong. The blank line that should close the states page moves to the next page, so the transformations table does not start at the top of that page. The blank line should stay on the states page and the transformations table should begin at the top of the following page.

Today `QuickReport1NeedData`, on reading the "<NP>" marker, calls `compone_linea_resultados("")`. If more than 25 lines have been read, it then calls `QuickReport1->nueva_pagina()` in the same call. Probably `compone_linea_resultados` only prepares the detail band, and the band is printed after NeedData returns. The page break therefore takes effect before the blank line prints, and the blank line lands at the top of the new page. The short case (25 lines or fewer, where `lineas_en_blanco = 3` is set) is fine and I leave it as it is.

My fix is to defer the break. I add a `salto_pendiente_` member, set it instead of breaking, and at the start of the next NeedData call, once a line has been read, call `nueva_pagina()` and clear the flag. `QuickReport1BeforePrint` must reset the flag so a previous run cannot leak into the next one. Because the flag is only checked after a line is successfully read, an "<NP>" at the very end of the file should not produce a trailing empty page. A test should write 30 state lines, then "<NP>", then two more lines. It should check that the report has two pages, that the blank line is the 31st detail line on page one at 12 units below "estado 30", and that "TRANSFORMACIONES" sits on page two at the same height as the first detail line of page one. A second case with 24 state lines should stay on one page, with 30 detail texts.